The fuzz harness's engine setup no longer fits the engine. It still writes flat fields on the global state, such as appSettings, lastCell, cellSize, selectedSubImages and project, and it installs a refreshAfterModeChangeProc callback. The state is now grouped into doc, services, caches and tools, and the main window's mode change is now reached through an engine view interface. The fuzzers need to build and behave as before: no sample layers, sprite-sheet geometry, a fresh project, and a mode change that resets geometry, the selection and the project the way loaders expect.

Today startEngine turns off createSampleLayers and sets refreshAfterModeChangeProc to a lambda. That lambda reads the image mode, then applies either the custom geometry (built from lastCell + 1 and cellSize) or the geometry of that mode. It resizes selectedSubImages to (lastCell.x+1)*(lastCell.y+1) entries of '0' and installs a new TVLProject. After that, startEngine applies the sprite-sheet geometry and creates a project. None of this compiles against the regrouped Vars. The engine now calls a view object instead of a std::function slot.

I'll make a small final class derived from NullEngineView that overrides only refreshAfterModeChange(bool), keeping the same body with the new paths. appSettings moves under services; lastCell, cellSize, selectedSubImages and project move under doc. The ProjectFileTest fixture follows the same pattern by overriding the method and calling setEngineView(this), so the harness stays in step with it. Deriving from the null view means every other notification stays a no-op, which is what a headless fuzzer wants.

The view must outlive every fuzz iteration because the engine holds a raw pointer. A function-local static FuzzView, set once next to the other statics in startEngine, handles that. The include for NullEngineView has to be added. The seed generator needs the same renaming, since it writes doc and services fields directly. What matters to check is that loading a project whose mode differs from the current one still ends with geometry, selection size and a fresh project that match the new mode. Existing fuzz seeds running cleanly is the practical test.